The run summary in the reports says how a run went, what settings it used, its jobs, wall time, export folder and seed. It does not say which files a run puts in Report/ besides the pages. Readers of the run's JSON cannot tell what to expect there. The run summary should list those files in the order they are taken up.

RunInfo holds what the reports say of a run as a whole: the mode, the eight settings as used, jobsPerPhase, wallTimeSeconds, exportFolder and the optional seed. makeRunInfo fills it from the config, and runJson writes it out field by field. Nothing in it names the non-page files of Report/, such as "results.nc". I want them carried as plain names in a std::vector<std::string>, filled in makeRunInfo from reportFiles(), in the order that list gives. I will document that order on the field. Keeping only the names, and not whole ReportFile values, keeps RunInfo a simple value. It also lets runJson emit the list straight under "report_files", next to "export_folder". I will update the header comment at the top of the struct's file to mention the new field.

A test should check that the list of names in RunInfo matches reportFiles() element by element and in the same order. It should also check that the JSON carries the same array under "report_files". Any code that builds RunInfo by hand gets an empty list by default. That probably needs a look if it writes reports.